Deleting or changing an import, or deleting its duplicates, has to be one all-or-nothing operation on the project. If it stops halfway, addresses, the import list and the duplicate marks disagree. Deleting addresses, including through the postal-code removal, can leave broken duplicate groups: members whose head is gone, or heads flagged with no members left. Those groups must be cleared so no group points at a missing row.

The search passes should also be able to sort the address rows held in memory instead of going through the sort database. The marks must come out the same, and the database way should stay available as an option.

Today `RunSortedPass` takes its keys as a QString that is probably an ORDER BY list. `RunExactPass` takes a key column and an order string, and `BuildSortDatabase` attaches a sort database and fills TEMPSORT in that order. `RemovePostalCode` runs a single DELETE outside any transaction and touches no marks. A deleted head therefore leaves its members holding a `_VT_DUBHEADID_` that matches no row. Deleting every member leaves a head with `_VT_HASDUPLICATES_ = 1` and nothing under it.

For imports, I want the database class to own deleting, renaming/repricing, counting duplicates and deleting duplicates. One private helper runs a closure between StartTransaction and Commit and rolls back on any exception. It drops the held imports list (`fImports`) on both paths, because a rollback also means the cached list may no longer match. I'd rather not let callers open transactions themselves: every import operation needs the same wrapping, and the wait dialog belongs there too.

A second helper clears orphaned marks, and `RemovePostalCode` uses it as well. It resets the same six columns the removal of all marks resets. It does this first for members whose head id is above 0 and not among the existing ids, then for flagged heads whose id is no longer anyone's head id. The order does not matter: clearing members first cannot turn an existing head memberless, since the members it clears point at no existing row. Both use uncorrelated NOT IN subqueries. The head-id subquery filters on `> 0`, which keeps NULLs out of the list so NOT IN keeps its meaning. In `DeleteImport`, the addresses go first, then the marks are cleaned, then the IMPORTS row. `ChangeImport` treats a priority below 0 as "leave the rows' own priorities". `CountImportDuplicates` returns 0 when the project is closed.

For sorting, pass keys become typed: `TAddressRows::TKey`, made of a column and a Folded flag. The same description can then produce the ORDER BY text via `SortKeys` and drive an in-memory comparison. The alternative is parsing the SQL string back, which is fragile. `MakeSortOrder` returns the order of the held rows, or an empty vector when the pass goes through the sort database. `fRunRows` being null means the database path, and `SortInDatabase`/`SetSortInDatabase` let that path be chosen deliberately. `DropSortOrder` ends either kind of order.

The risk is order mismatch between the two paths. The in-memory comparison has to follow the byte order of the project's encoding: low byte first for UTF-16LE, code points for UTF-8 with surrogate pairs after U+FFFF. Exact keys have to be trimmed and folded for a–z only, the way LOWER(TRIM()) COLLATE BINARY sorts them, so equal keys still meet. Umlauts keep their case, matching `SameKey`.

Tests should cover these cases:
- Deleting an import that holds a head of a group with members in another import clears those members.
- Deleting all members of a head clears the head flag.
- A failure inside the closure rolls back and still drops `fImports`.
- `RemovePostalCode` leaves no orphaned groups.
- `ChangeImport` with a negative priority keeps row priorities.
- A search run with and without `SortInDatabase` produces identical marks on data with mixed case, padding, umlauts and characters beyond the BMP.